Reading nullable numeric and other "plain" columns is slower than it needs to be. Today every such cell asks the engine whether the value is null before reading it, which adds a call per cell even when a column never holds a null. I want these columns to read the value directly in the common case. A column that does produce nulls must not then pay the cost of a failed read on every later row. Results, null flags and error behaviour must stay exactly as they are now.

In FetchBlock each column gets a TReadKind from ReadKindOf. For rkOtherNotNull the loop calls ReadFieldValue first. Only if that throws does it ask GetFieldIsDBNull, and it rethrows when the value is not actually null. Every kind without its own case, which probably includes nullable "other" columns, falls to default. There GetFieldIsDBNull runs before every read, so a nullable column that is almost never null still pays for the extra query on every row.

I will give rkOther its own case and make the try-first path the fallthrough for default, so the optimistic read becomes the normal path. Always trying first would be wrong for a column that is mostly null, because each null would cost a thrown and caught failure. So I keep one flag per field, FNullSeen, declared in the header as a vector of bool. Its comment explains that the null query moves first once the field has given a null. The catch sets it only when the kind is rkOther, so other kinds keep plain try-first behaviour. A read that fails on a value that is not null still rethrows.

The flags belong to one open result. FetchBlock resizes them when the field count differs, but two results can have the same count. That is why InternalClose clears the vector. Tests should cover a nullable numeric column whose first rows are values and later rows mix nulls and values, an all-null column, a reopen that starts with fresh flags, and a read failure on a non-null value that still surfaces.